Reading and writing the product's profile (INI-style) files does not yet match how the platform's own profile functions behave. A value stored inside matching quotes comes back with the quotes still on it. The caller's default comes back with its trailing blanks. A section that appears a second time further down the file is searched as if it continued the first. Separately, file names with non-ASCII characters, such as accents or the euro sign, are not handled as UTF-8 when the profile is written. Values should read back the way the platform returns them, and such file names should work.

Today ReadString begins with the caller's default copied as it is. If FindKey finds the key, it takes the trimmed text after the equals sign as it stands. FindKey walks every line and turns in_section on or off at each section header. So if the wanted section is named a second time further down, that copy is searched too, and a key that exists only there is found. The platform's profile functions behave differently on all three points. They stop at the end of the first matching section. They drop one pair of matching quotes around the whole value. They return the default without its trailing blanks. Callers that expect platform behaviour therefore get different strings.

For the quotes, I strip only when the value is at least two characters long, begins with " or ', and ends with the same character. I keep the text between the quotes exactly as it is, so a quoted value with surrounding blanks keeps those blanks. A lone quote, or a quote pair that does not match, stays untouched. I do this in ReadString rather than in KeyAndValue, because KeyAndValue probably also serves the writing path, where the raw text should be kept. Only trailing spaces come off the default, not leading ones, and the default is not trimmed on both sides. In FindKey, the cleanest way to stop is to return nullopt when a new header appears while in_section is already true. The section header itself is still matched ignoring case.

The path changes follow the new rule in the file-name helpers. Names are UTF-8 text, and they become paths only through PathFromUtf8 and Utf8FromPath, never through the narrow std::filesystem conversions, which go through the ANSI code page on Windows. Two places here still build paths narrowly. One is the WriteString target, m_directory / m_file_name. The other is the temporary file name in ReplaceFile, built from destination.filename().string(). Both need to go through the UTF-8 helpers. Whether other call sites in this file still convert narrowly is worth a look.

Tests should pin down several cases. A value in double quotes reads back without them, and the same for single quotes. Mismatched quotes and a single quote character are returned unchanged. Blanks inside the quotes survive. A default with trailing spaces comes back trimmed. A key that exists only in a repeated section further down is not found, so the default is returned. Writing a profile whose name contains accents creates the file under that exact UTF-8 name.